The loan tests describe each period's loan with a budget-change value that every test sets to zero. It adds noise to each request and history entry and suggests that budget changes affect the loan table, which the tests never check. The loan terms in these tests should hold only what the loan table depends on: the cap, duration and rate. The comment on the test industry should also name the calls that set history and request.

TLoanTerms in this test file holds four doubles: cap, duration, rate (in hundredths of a percent) and budgetChange. When LoanIndustry writes terms into the industry data, it fills LoanCap, LoanDur and LoanIR, and also BgtChg. Every call I can see, in the period-thirteen test and the misuse test, passes 0 as the fourth value. No assertion depends on it. Those tests check loan rows, the repaid instalment and thrown errors, and the rows, the instalment and the ERangeError follow from cap, duration and rate. The field therefore looks like leftover scaffolding. It is probably there because the budget change sits next to the loan fields in the same data block, not because TFirLoans reads it. I still need to confirm that against TFirLoans before I drop it.

One option is to keep budgetChange and give it a real value in one test. That only makes sense if the loan table reacts to it, and no test shows that it does. So I am removing the member, dropping the BgtChg write from the helper, and shortening every brace initializer to three values. Any other SetHistory or SetRequest calls elsewhere in the file must change the same way, or they will fail to compile with too many initializers. The class comment also needs a fix: it refers to History and Request, which are not the names used. It should say that firm 2 took the loans given by SetHistory for periods 0..CurPeriod and requests those given by SetRequest for the decision period.

I expect the tests to keep their current expectations. The rebuilt-table check for period 13 should still hold, as should the first instalment of 1 at rate 0 for 32767 over kMaxLoanDuration, and the ERangeError for kMaxLoanDuration + 1. If any of them changes, BgtChg mattered after all.